When the serial writer finishes a write, the window never learns about it. Outside this window there is no way to see which write finished, how many bytes went out, or how it ended. The result should reach the GUI thread safely so the interface can react, for example by updating progress or status.

The writer runs off the GUI thread, and today MainWindow offers only things like PostMessageBox for crossing over. PostMessageBox calls QMetaObject::invokeMethod with Qt::QueuedConnection, so the lambda runs on the window's thread. A tavirel::WriteDone result has nowhere to go, so nothing in the UI can react to it. I'll follow the same pattern. I capture the WriteDone by value in a queued lambda and emit a WriteDone signal from there, carrying id, bytesSent as qint64 and how as int. Plain Qt types keep the signal easy to connect without registering the tavirel type with the metatype system.

Queuing one call per completion is fine, because the writer posts at most a few per character time. I'll say so in a comment. Coalescing or a lock-protected queue would be more than this needs. Capturing by value matters: the reference passed in may not outlive the call. The header needs the new method and the WriteDone signal declared. The writer side probably needs a look to make sure it calls PostWriteDone.

A test should check three things. The signal fires on the GUI thread. It fires once per post, in posting order. The id, byte count and how value come through unchanged.